Loading a saved configuration file goes through a small file-reading helper kept inside the config-image code. The program-settings loader uses the same helper. File reading for the programs should come from one shared platform-level facility that is buffered, refuses anything that is not a regular file, and cannot hang when given a pipe. Both loaders should move onto it. The results they report for missing, truncated, corrupt or unreadable files must not change.

Right now LoadConfigFile builds a ReadOnlyFile, checks isOpen, pulls the header, the main block and the one-byte checksum with read, and finishes with close. A negative read result maps to cfCannotOpen. A short read of the block or checksum, or a wrong checksum, gives cfUnknownFormat. A failed close also returns cfCannotOpen. I don't know for certain how ReadOnlyFile treats a directory or a FIFO, so that still needs a look. Either way, it makes sense to put this in the platform layer next to the writer that replaces files atomically. The new ByteReader opens with O_NONBLOCK, rejects non-regular files through fstat, and buffers reads. Its ReadChecked returns the count read, or -1 once a read has failed, which matches the old read contract. That keeps every branch here identical, and the return codes stay exactly as they are.

LoadProgramSettings uses the same helper and has to switch too. Once nothing includes configimage/FileIo.h, it can probably be dropped. That should be checked against the rest of the project first. Tests should pin down the following: a valid file still loads, a truncated block gives cfUnknownFormat, a checksum mismatch gives cfUnknownFormat, and a directory gives cfCannotOpen. A named pipe should also give cfCannotOpen promptly instead of blocking.